The failed-files dialog clips text whenever a message or button label runs longer than its layout planned for, which happens with translations. Its controls also reach screen readers without names. The dialog should grow to show its whole text and should announce each control by the label beside it.

Right now OnInitDialog sets the title, the Details and OK button texts and the message. It then records width() and height() as the collapsed and expanded sizes that the Details toggle switches between. Nothing checks whether the texts fit. Labels next to controls are also never linked to those controls for accessibility. So a long translation gets cut off, and a screen reader user hears unnamed controls. Other dialogs and the wizard page are getting the same two helpers, FitTextsInside and NameControlsByLabels, and this dialog should use them the same way.

Order matters. The fit step has to run after the texts are set but before m_cxExpanded, m_cxCollapsed and m_cyExpanded are captured. That way the grown size becomes the baseline for expanding and collapsing, and the toggle does not snap back to the old, too-small size. Naming belongs in setVisible, after OnInitDialog, once the controls exist and carry their texts. A test should set an overlong message and check that the dialog grows and that its expanded and collapsed sizes follow from the grown size. It should also check that each labelled control reports its label as its accessible name.